Forms today are checked mostly for geometry and control values, not for what a shown window actually looks like. We need coverage confirming that a form's own BackColor shows through a label whose BackStyle is transparent, while a solid label paints its own BackColor. A menu bar must sit above the client area without shrinking the designed ScaleHeight. Hiding a bar's only menu must give its height back to the window. Changing the form's Width must raise Resize. Also, the existing fractional-pixel test should use an autosized label with a caption, which is closer to real forms.
</reasoning_effort>

The existing windowless-controls test uses a plain label with a fixed Width and Height. Real forms often use AutoSize = -1 with a caption like "Loading". The test's claim is that the label keeps its fractional Top, and its widget's y is 1500 / t - 1, while a PictureBox snaps back to 1500. That claim should hold when the label sizes itself to its text. So I am adding AutoSize and a Caption to that label and leaving the assertions alone. If they then fail, autosizing is probably disturbing the stored position, and the runtime needs a look.

For the new test I want to check pixels, not properties. The form uses ScaleMode = 3 so the numbers are pixels: a 120×60 client area with a red BackColor of &H000000FF&, because VB colours are BGR. A transparent label sits at the origin and a green solid label sits at Left 50. After Show and qWaitForWindowExposed, I grab ClientWidget and sample three points. Point (5,5) lies inside the clear label and must be red. Point (55,15) lies inside the solid label and must be green. Point (100,50) is open form area and must be red. Grabbing the client widget rather than the whole window keeps the menu bar out of the coordinates.

The menu part pins down two things. ScaleHeight stays 60 while the bar is present, and Height exceeds 60 × TwipsPerPixelY. When the only top-level menu is hidden, Height drops but ScaleHeight still reads 60, so the outer window shrinks rather than the client. This probably needs the form to relayout when a menu's visibility changes; I still need to check how Menu::Visible notifies the form.

Finally, I set a Resize handler, widen the form by 150 twips, and process events. That checks that programmatic resizes fire the event at least once, without demanding an exact count. I unload at the end so the form doesn't leak into other tests.